When an HTTP index page is listed and the user then downloads one of the names it shows, the download asks for the name joined onto the folder's address. It should ask for the address that entry's link actually points to, as a browser would. Today, links whose target differs from the shown name fetch the wrong thing or fail. Examples are a link into another folder, a link with a query, or a page reached through a redirect. Uploads should still go into the folder itself, FTP should behave as before, and reading the page's links should not hold up the UI.

Right now GetDir over HTTP remembers Control().URL() in mPageAddress and fetches the page. GetFileList then re-parses the raw page text in mListing with listing::GetFileList against that address. FileAddress ignores the listing entirely: it always returns transferaddress::FileInFolder(Folder(dir), name). So the list holds link names, but a download rebuilds an address from the name. Where the link's target differs from that, we fetch something else. The remembered URL is also the one we asked for, not the one the page was finally read from, so relative links resolve against the wrong base after a redirect. The parse also runs on the UI thread.

The connection can now hand over the page's links through Links(), read off the UI thread against the final address. When DIR_HTTP completes I copy them into mLinks. I index them in an unordered map, mLinked, keyed by transferaddress::PercentEncoded(name), because GetFile's name arrives escaped as an address part. emplace keeps the first entry if two links share a name. GetFileList over HTTP returns the entry names straight from mLinks. When there are none it returns a single empty string, probably to stay consistent with what callers saw from listing::GetFileList. I'd like to confirm that against ListedNoFile. FTP keeps calling listing::GetFileList with the raw listing.

FileAddress consults the links only when the protocol isn't FTP and mAddress still equals mListedAddress, which I set in GetDir. Otherwise a listing from another address could redirect a later download. GetDir clears mLinks and mLinked first, so a failed or fresh listing leaves nothing stale. Names not found fall back to FileInFolder. PutFile must not follow links, because an upload belongs in the folder, so it calls FileInFolder directly instead of going through FileAddress. The header needs the new members and includes, and its comments need updating. The form's FillList should read the same PageLinks and keep each entry's address.

Tests should cover several cases. A listed name whose link points elsewhere downloads from the link's address, escaped names included. After SetConnectionParam to another address the plain join is used again. PutFile always joins onto the folder. A page with no links yields one empty entry, and FTP is untouched.